Today a connection can only ask the frame reassembler for the most a chunk might add to the bytes it holds. That figure assumes a new message as large as the maximum payload, so a connection reserves far more receive budget than it needs. Under a tight total bound, room that other connections let go may then never reach a connection waiting for it. The connection should be able to reserve exactly what a chunk will add before feeding it. The reassembler's tests should check that the prediction holds for every chunk.

Right now mostAddedBy(n) gives a worst-case bound. It returns n plus a header plus m_maxPayload. It adds another m_maxPayload when the newest message hasn't finished its header, and it returns 0 when the bytes fit in the payload room already made. Reserving that much starves other connections. The reassembler can work out the exact figure from the bytes themselves, so I'm replacing it with addedBy(bytes, n). That function walks the bytes the way feed does. If a partial header gets completed, it grows the pending message to the size the header announces, less its capacity. Each whole header adds four bytes plus its payload. A header cut short adds four. An oversized header adds nothing further, because the feed fails there. Once the reassembler has failed, it adds 0. The big-endian decoding moves into one helper so both paths read headers the same way.

This test's reassemble helper should pin the exact contract. Before each feed it records heldBytes() and addedBy() for the chunk. After a successful feed it expects heldBytes() to equal held plus added. It should say which chunk failed, so the split-header cuts point to where a mismatch came from. The fuzz target also needs checking, including that a failed feed never adds more than predicted.